Explaining whether a large number is prime does far more work than the sentence needs. Every prime tried is turned into text and joined into a list, even though for long lists the explanation only states how many primes were tried and which was last. The wording should stay exactly the same, but this work should only be done when the list is actually shown.

In `explainPrimeTest` today, `passed` holds every tried prime converted with `LongToText`: all of `trial.tried`, or all but the last when the verdict is composite. `listed(passed, "or")` then joins them into one string. Only after that does the code decide from `passed.size() <= 8` whether the list reads out or is summarised by `count` and `last`. For a large prime, the tried primes run up to its square root, which can be many thousands, so most of the strings are built and then thrown away. I am also reworking `primesTried` so the sieve stops at the root and the next prime is found by trial division, so the explanation side should not be the remaining hot spot.

I will compute `count` straight from `trial.tried.size()` minus the composite flag, then decide `listable` from it, and fill `passed` only when it is listable. `last` then comes from `trial.tried[count - 1]` rather than `passed.back()`, and `count == 0` replaces `passed.empty()` in the composite branch, since `passed` is now empty for long lists. The "primes" value becomes an empty join in that case; the long-list sentence presumably does not use it, but I should check that. A composite whose first tried prime divides it gives `count` 0 and must still produce the "{n} = {factor} × {other}" sentence. Tests should pin the boundary at eight versus nine primes for both primes and composites, and that `count` and `last` match the old wording.